When the port opens, it never checks whether the data lines can actually be turned into inputs. A port with no tri-state simply reads back its own latch, and that reads as if the peripheral sent it. Opening also pulses nInit, which resets the printer and drops its buffer even when the printer was already idle. The port should detect output-only hardware and touch the printer only when its state is unknown.

Today the port-open path builds a fresh CONTROL soft copy of 0, so the first write holds nInit low for the whole probe. That resets the printer, and many printers throw away whatever they had buffered. Nothing records whether reverse mode actually tri-states DATA. I'll add an output_only field to the private data, set from a new lp_port_bidirectional. It works in PS/2 mode with the direction bit set. It writes 0x55, then 0xAA, reading DATA back after each, then leaves the lines forward with DATA 0. If both reads echo what was written, the port is output only. A port with tri-state reads the far end or a floating bus instead. I'm not inferring the answer from the ECR, because plain SPP ports can also be bidirectional.

For nInit, I'll seed the soft copy from what CONTROL already holds. If the lines are at compatibility idle (0x0C), the mode becomes idle and nothing gets pulsed. Otherwise the mode is left as it was, so the first termination pulses nInit. Separately, a port that decodes only 10 address bits answers at base + 0x402 with CONTROL. Taking that for an ECR would drive the lines, so I only trust an ECR that does not alias CONTROL. The tests should pin down the exact CONTROL and DATA read/write sequences, output_only being 0 on a floating bus, and the idle mode.